The control-panel uninstall entry is written only after the files are copied, and it is written in several separate registry writes. A stop part-way through can leave files on disk with no entry, or an entry with no list of the folders it created. A repair that chooses different directories also leaves the old directory list and kept-file list in the entry. The entry should be written as one unit, before any folder or file is made, and should describe this run's directories and kept files. A failure to write it should be reported.

Today `WriteUninstallEntry` runs from `FinishRun` after `ProcessFileQueues`. It makes a series of independent `WriteRegistryString` calls: `DisplayName`, `UninstallString`, one value per folder from `engine_.CreatedDirectories()`, then `RecordDirectories`, then `RecordSharedFile` for each newly shared file. Each call stands alone, so a stop between any two of them leaves a partial entry. Because the whole thing happens after copying, a stop during the copy leaves files that no entry accounts for. The directories are also merged into whatever is already there, so a repair that picked other roots keeps the stale ones.

I'll take the folder list as an argument instead of reading it from the engine afterwards. `FinishRun` works out `FoldersToMake()` beforehand, and the entry is written before `copying_` is set and before the file queues run. That way the uninstaller already knows every folder the run may create. I'll build the entry inside one `ov::EditRegistry` call on a `RegistryTree`, which gives the all-or-nothing result that separate writes cannot. Simply moving the old calls earlier would still leave the gaps between writes.

Inside the edit I set the two strings and add the created directories, which still accumulate across runs. I delete and recreate the directories key, filling it from the non-empty `rootDirs_` slots indexed `0` to `kRootDirCount`−1. I also delete the kept-files key and refill it from `keptFiles_`. The tree takes a path with the `HKEY_LOCAL_MACHINE\` prefix. A name the registry cannot hold probably surfaces as `std::invalid_argument`, so I catch that and treat it as `ERROR_INVALID_PARAMETER` with nothing written. Any non-success status goes to `NoteRegistryFailure` along with the key and the error text. Shared-file recording and `WarnIfUninstallCannotRun` leave this function. `FinishRun` now calls the warning itself after copying, and how newly shared files get recorded still needs a look. Also in `FinishRun`, if nothing at all was placed for a fresh install, the entry and the pre-listed folders are removed again.

Tests should pin down several things. The entry and its created-directories list must exist before any file is copied. A second run that chooses different root directories must replace the directories key rather than extend it. The kept-files key must likewise reflect only the latest run. An unwritable name must produce a reported failure and leave no partial key. Each test should also confirm that an interrupted run leaves either the whole entry or none of it.